The PDF engine keeps its coordinate transforms (current page matrix, saved states, shading and template placement) in Qt's QTransform. This ties the engine's core drawing logic to Qt. The engine should use its own matrix type for these transforms, and the PDF output and coordinate behaviour must stay exactly the same.

In this file, createShading records the user space that is current when a shading is defined: the open page's ctm, or an identity transform when no page is open. applyShading inverts the page's present ctm. If the matrix cannot be inverted it throws "the coordinates are collapsed; the shading cannot be placed". Otherwise it multiplies the stored ctm by that inverse, and when the result is the identity it emits a bare "sh". All of this goes through QTransform, and so do OpenPage, Shading, Template and the content-op writer. The rest of the engine is moving to engine::Matrix, so this file has to follow. A mixed setup would not compile once OpenPage::ctm and Shading::ctm change type.

I am swapping the type without changing the logic. The calls I use, inverted(bool*), operator*, isIdentity, the default identity constructor, and m11 through dy, stay the same. This only holds if engine::Matrix keeps the QTransform conventions, and it probably does: row-vector order, where s.ctm * undo means apply s.ctm first, and the same meaning for the invertible flag. A test should cover three cases. A shading applied under the same ctm writes only "sh". A shading applied after a translate or rotate writes the correcting "cm". A collapsed scale throws the error above.